The workspace commands for pending writes, retrying the outbox and workspace diagnostics each build their reply as hand-assembled JSON. Nothing but the tests checks which keys a queued-write row has, when a value is null, or which keys a retry result carries, so a typo or a missing field only shows up at runtime on the page. These replies should be ordinary typed results, turned into JSON in one shared place on the way out. The JSON the page receives must stay byte-for-byte the same, and the tests should keep checking that exact text.

Today `pending_object` creates a `json::Object`, and `describe_pending` writes "action" and "name" straight into it. Then "created_at", "entity_id", "entity_type", "expected_revision" and a failure object holding "code" and "message" are added. Nulls are written out by hand as `json::Value()`. The retry command and the diagnostics command work the same way. Their callers, including this test file, get a `json::Value` back and read it directly: `pending->if_array()`, `json::to_string(*retried)`, `diagnostics->if_array()`.

I want these commands to return plain structs. A queued write becomes a `PendingOperation` with fields for action, optional name, created_at, entity_id, entity_type, optional expected_revision and optional failure. `describe_pending` then fills that struct instead of emplacing keys. JSON is produced once, by the common reply conversion (`common::reply_json`), which presumably already serves other typed replies. I could keep returning `json::Value` and only wrap the construction in helpers, but then the shape would still be unchecked by the compiler, and every command would still carry its own null handling. Routing everything through one converter is the point of the change.

So the tests should stop reading the command result as JSON. They should first pass it through the same `common::reply_json` the reply path uses. That way the assertions still describe what the page receives, not the internal struct. The exact strings stay as they are: `{"committed":[],"still_pending":[]}` for an empty retry, the still-pending and committed forms built around the queued id, and `"[]"` for an empty pending list and for diagnostics without a workspace. The pending row must still have exactly 8 keys. A diagnostics entry must still have 3 keys, and "relative_path" must stay relative to the vault. Together these checks pin key order, null-versus-absent behaviour and field names through the new conversion.

There is a lifetime trap. I can't call `reply_json(*pending).if_array()` and keep a `const json::Array&` into the temporary, because the reference would dangle before `rows.size()` runs. The test has to bind the converted value to a named local (`told`) and take the array reference from that. Calls that feed `json::to_string` directly can stay inline, since the temporary lives to the end of the full expression.

Some edge cases need care. A queued write with no recoverable name must still serialize "name" as null, and a write with no expected revision must still give a null "expected_revision", so the converter has to write empty optionals as null, not drop them. On the other hand, the pending-writes tests expect no "failed" key when nothing failed, so the retry result has to omit that member when it is empty. I need to check that the converter can express both behaviours. Probably "failure" on a row stays null, since the row count stays at 8.

Other code has to move along with this. The pending-writes fixture's `listed()` and its retry assertions need the same conversion. The graph build tests change too, because node and edge metadata becomes optional and typed: where the test once checked `metadata.is_null()`, it will compare against `std::nullopt`, and it will serialize the metadata through the converter before comparing text. Any other caller that dereferences these command results as JSON still needs a look.